When the floating footer row is shown and the row count shrinks or grows, the footer row moves to the new last row. A merged block that reaches from the last data row into the footer row then breaks: its covered cells end up away from its base, and the grid rules fail. Blocks elsewhere can also be disturbed. After the move, the footer row should keep its texts. A block reaching into it should no longer cover cells away from its base and should leave its text in each of its cells. Other blocks should stay exactly as they were.

MoveFooterRow currently takes the footer row out of the store with StoreTakeRow. It shifts each row between one place towards the old footer position and puts the footer back at NewLastRow. This moves texts and cell objects but knows nothing about merged blocks. A block spanning the last data row and the footer row gets split: its base stays behind, and some covered cells travel with the footer. A block fully inside the moved range also needs its rows remapped.

So, when FMergeCount > 0 and FHasCellProps, I first build a map from each old real row index to its new one. The footer's real row goes to NewLastRow's real index, and each row between goes to the one before it along the step. Then I lift the tall blocks (those over several rows) with LiftTallMergedBlocks, do the store shuffle as before, and put them back with SetDownMergedBlocks through that map. That helper should dissolve a block whose mapped rows no longer follow one another and copy its text into each cell. Contiguous blocks return intact. I still need to check that it does exactly that.

Single-row blocks move with their row, so they are left alone. A test should cover shrinking and growing: the footer keeps "r9", the reaching block becomes plain cells each holding its text, and a block higher up is unchanged. CheckGridRules should come back empty.